Closing the annotation strips is currently spelled out twice in the capture annotation code: once in reset() and again in dropAnnotations(), and the two copies already list their steps in a different order. They should share one definition, so the two paths cannot quietly drift apart when a step is later added or changed.

Right now reset() and dropAnnotations() each run the same sequence by hand. They hide the text editor with placeTextView(std::nullopt), clear the tool border, clear hover on m_strips, and hide the toolbar and colorbar, though each copy hides those last two in its own order. After that the two paths diverge. reset() also clears m_view.mosaicImage and calls sync(). dropAnnotations() resets the model's shapes and calls historyChanged(). Since only the shared part is duplicated, I want to pull it out into a private helper, hideStrips(), declared next to sync(), and have both callers use it.

The mosaic clearing and the sync() call stay in reset(), because dropAnnotations() never did either and shouldn't start. The two hides are state setters with no ordering dependency between them that I know of, so settling on one order should be harmless, though I'll check whether they trigger any signals. A test should confirm that after either path the toolbar, colorbar, hover, tool border and text editor are all cleared, and that only reset() drops the mosaic image.